Saving tags on a large folder, for example the "タグの再書き込み" rewrite of thousands of M4A files, is slow in the main window. It is slower than the reading itself, because the window and the status bar are painted after every file. The folder-open benchmark should also time a full rewrite, so that the cost of saving can be measured and kept down next to opening and the CLI read.

The benchmark times three things today: opening the folder until both grids are full, RefreshGrid on its own, and `sorvane-cli tags` reading the same files. Nothing in it measures a save. I add a step between the refresh and the CLI run that calls `window->Logic().RewriteTags()`, lets `processEvents` drain, and prints a "rewrite every file" line. The header comment also has to list the new step, so the old third item becomes the fourth. I time the rewrite after the refresh and before the file list is built for the CLI. The CLI then reads files that have already been rewritten, and it probably still finds the same `*.m4a` names. That needs a check, because the rewrite may rename a file when its tags call for it.

The slowness itself comes from the view. `TfrmMain::Repaint` repaints whenever the window is visible. `FlushStatus` only holds back to a 40 ms cadence while `Loading()` is true, and during a save that is false. So I give `MainWindowLogic` a `saving_` flag, set for the whole of `SaveTags` by a scope guard so that early returns also clear it, and a `Busy()` that covers both load and save. `FlushStatus` switches to `Busy()`. While `Busy()` holds, `Repaint` skips any repaint within 40 ms of the previous one, timed by a new `windowPaint_` QElapsedTimer. That timer starts invalid, so the first repaint always goes through. The benchmark's rewrite time is the thing to watch, and it should drop.